Metafiles that contain bitmap records (BitBlt-style blits, StretchDIBits, SetDIBitsToDevice) currently lose their images, so pictures with embedded raster content render incomplete. Bitmaps should be carried as shapes through the picture pipeline. They should be drawn onto the destination, kept when a picture is cut to a sub-region, and never mistaken for plain vector paths. Then such metafiles would look right.

Right now Picture treats every shape as a path with an optional fill and stroke. Draw skips any shape whose path is not all finite. PartIn clips paths against the box. DrawsAsIs checks the path against DrawnRegion and the pen width. Shapes are gaining a shared PlacedBitmap with no path, so each of these loops needs a branch for it. Without that, a bitmap shape's empty path would drop through the path logic, and the image would be lost or misjudged. In Draw I give a bitmap shape straight to canvas.DrawShape with toDest when its placement is all finite, and then continue. The stroke splitting, dash budget and pen-width handling mean nothing for pixels, and the canvas only covers what the destination shows anyway.

In PartIn I rely on PlacedBitmap::PartIn(box). It cuts an unrotated bitmap down to the pixels that reach the box. A rotated one is kept whole if its box meets the box. It returns nothing when no pixel reaches the box, in which case I add nothing. DrawsAsIs must return false for a bitmap, because its empty path would otherwise pass PathInside and let the shape be copied as a vector. Tests should pin down several things. A bitmap inside dest is drawn, and a non-finite one is skipped. PartIn keeps, cuts or drops bitmaps correctly. DrawsAsIs is false for any bitmap shape. The player and the draw cost model are being extended alongside.